Today only read and serial accept --json; every other command refuses it with "--json goes with read and serial only". Scripts that drive the card tool (probe, write, verify, selftest and the rest) have no machine-readable way to learn what happened, including failures and the exit status. We want --json to work for every command except serve. Each command should print one JSON object with a shared layout that reports its findings and its errors, so that tools can rely on a single schema.

The command-line check in this file rejects --json unless the command is "read" or "serial". The usage text places --json under those two commands only, as "[--json | --config]" under read and "[--json]" under serial. The command code builds its own JSON strings for those two. Widening --json means the check has to turn around: reject it only for serve, which runs rather than reporting once, with the message "--json does not go with serve". The rule that refuses --json together with --config stays, and so does the rule that ties --yes, --dry-run and --force to write. In the help, --json moves out of the per-command lines into the general Options section, as one JSON object on standard output that replaces the text, for every command but serve, with a pointer to settings-card(8) for the schema. Read's line then offers only --config.

The real work is in the commands. With --json they collect their findings and their complaints into a shared object and discard their text, while diagnostics still go to stderr. The JSON then has to report failures as well, such as the exit status when no card answers at the control base. The tests need to pin down several things. A quiet-line case should show serve --json rejected with the new message, in place of the old write --json case. The read JSON should start with version, command and host and carry exit_status and errors. The no-card test should find "exit_status": 11 in the output instead of empty output. The man page probably needs the schema written up too.